The expense annex writer (GerarAnexo01Despesa) reports a programme with no description in the expense table, but it says nothing when a project or activity has no description. Worse, a budget line can refer to a programme, or to a project/activity of a programme, that has no record "10" or "20" in the file. The line is written anyway, and nothing in the log tells the user the file is inconsistent. Both cases should be logged against the record, the way the missing programme description already is. That way the user can fix the expense table before sending the file.

Today the programmes step writes one record "10" per row its query returns. It logs CampoVazio when the name is blank. The projects-and-activities step copies PROGRAMA, PROJATIV and NOME straight into record "20" and never checks the name. The budget-line loop checks the resource source with CampoVazio and InformacaoInvalida, then writes the line. It never asks whether the line's programme or action has a header record. A programme or action missing from the register probably drops out of the header queries, which likely join to the register tables. So its budget lines appear with nothing above them, and the run gives no sign of it.

For the blank action name, I mirror the programme check. I read the three fields into locals first, because the code then needs them for the check, for the set and for the write. If NOME trims to empty, I log CampoVazio with "PROJETO/ATIVIDADE <code> SEM DESCRIÇÃO NA TABELA DA DESPESA" and field "PROJETO/ATIVIDADE". The record is still written as before.

For the missing headers, I could query the register tables again from the budget-line loop. That would test something slightly different from what the file actually contains, though. What matters is whether a record "10" or "20" was written. So I collect exactly that as the headers are written: a QSet<QString> of trimmed programme codes, and a QSet of (programme, action) pairs. The action is keyed by the pair because an action belongs to a programme. The same action code under another programme does not cover this line. Both sets use trimControl, and the budget-line codes are trimmed the same way before lookup. Otherwise padding would produce false alarms. The budget-line loop then logs RegistroNaoEncontrado for a programme not in its set, and separately for a pair not in its set. It skips the programme check when the code is empty, and the action check when the action code is empty. The line itself is still written, so the output file does not change, only the log.

A few edge cases need care. An empty programme with a non-empty action is still looked up as a pair with an empty programme, so it will be reported. A line whose programme is missing will usually report its action as missing too. That is acceptable, since both headers really are absent. The file needs QSet included, and qHash for QPair<QString, QString> comes from Qt.

Tests need two updates. The golden log for entity one gains a CampoVazio line for action 7103, which has no description, after the two programme entries. A new test deletes programme 7002 and action 7102 from their registers, then generates the file. It should check that the file keeps its budget line (11 lines, line 8 starting with record 4) and that the log holds the exact RegistroNaoEncontrado messages for the programme and for the action of that programme, at the right sequence.